Reading and rewriting large shortcut files is slower than it should be, in two places. Before parsing, the reader counts the 0x08 end bytes to size its reservation, and that count slows down badly on files with many numbers, because numeric fields often contain that byte. When writing, every entry's original bytes are re-read to confirm they still match, and each of those re-reads starts from nothing. The reader now learns the field-name order from entry to entry, and this check discards that each time. Both steps should be faster, and the output must stay byte-for-byte the same.

Right now views_to_reserve returns early on empty input. Otherwise it loops over std::memchr, looking for kEnd and bumping a counter at each hit. The comment justifies this by saying memchr is vectorised. That only pays off when the byte is rare. In this format, 0x08 turns up inside number fields often, so the loop makes one library call per occurrence, and the call overhead costs more than the counting. The result, min(ends / 2, bytes.size() / 64), is only a bound on the reservation, but the scan covers the whole file, so its cost matters.

I want a real counting loop instead. On SSE2 builds I compare 16 bytes at a time against a splat of kEnd. Each comparison gives 0xFF in the matching lanes, and subtracting that from a vector of byte counters adds one per match. A byte lane overflows after 255, so the inner loop stops at 255 steps. I then fold the counters with _mm_sad_epu8 against zero, which gives two sums of eight lanes each, at most 2040, so they fit easily. I read the low sum with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at lane 4. std::count handles the tail under 16 bytes. On non-SSE2 builds, std::count handles the whole range, and the compiler can usually vectorise it itself. I drop the empty check: with no bytes, the block loop never runs, std::count returns zero, and the min is zero. I still need to confirm that <algorithm> is included for std::count.

The second cost is in the writer. original_still_holds builds a fresh EntryReader over shortcut.original.bytes for every entry. The reader now keeps a table of name guesses, guesses_ with kGuessedFields entries plus guessed_count_. It compares each name against the name at the same position in the last entry before falling back to a search. A new reader per entry starts with no guesses, so every check takes the slow path. It also builds that array every time. Entries in one file almost always list their fields in the same order, so the writer should keep one reader for the whole serialization.

So I bundle a reader and the scratch view into a small struct, OriginalCheck. It lives for the whole of serialize_all, and for the single call in write_shortcut_entry. Its still_holds method clears the scratch, calls a new EntryReader::rebind to point the reader at the next entry's bytes, and runs the same conditions as before: read_body returns Read, pos reaches the end of the bytes, reached_end() is false, and same_fields matches. rebind has to reset bad_ and reached_end_ but keep the guesses. A stale reached_end_ from one entry must not reject the next. append_entry takes the check object where it used to take the scratch.

Keeping reader state across entries is only safe if a guess is purely an optimisation. A name that doesn't match the guess must still be found the slow way, and the learned names must never change what an entry parses to. Entries whose fields come in a different order, or with extra or unknown fields, have to give the same verdict as a fresh reader. I'll check that the guess logic in the reader compares the whole name, including its 0x00, and doesn't read past the end of short buffers.

The tests should pin these down. views_to_reserve should give the same result as a naive count for lengths that aren't multiples of 16, for empty input, and for long runs of 0x08 longer than 255 × 16 bytes, so the fold before overflow is exercised. For serialization, I want files whose entries change field order halfway through, an entry whose original bytes no longer match its fields and must be rewritten, and an entry after a failed check. Each should produce exactly what a fresh reader per entry would.